When a row fails with an undefined-column error, the report cannot tell a fault in the script from a problem with the database's own data. Today every such failure in a scoped query is marked as needing attention, even when the column is simply missing from a table the script itself creates. We want the classification to take into account where in the statement the server found the fault, and to use that wherever a statement error or privilege error is recorded, whether the rows run one at a time or pipelined.

In runRow and in runStatementsPipelined, a db::StatementError or db::PrivilegeError is caught and notApplied is given the index, the text, the sqlState, the message and the atRecord flag. The server's position of the fault is dropped there, so the classifier has nothing to go on when a column name appears both in an outer query and in a subquery. The classifier can now work out which tables are in scope at a given character position. The record therefore needs that position. Without it, the classifier presumably treats the row as it does now, returning NeedsAttention for the no-position case in the test. I'd rather have the database layer hand the position through as error.position() than re-parse the message text.

The record's fields are positional, and the position comes after the class. So I pass RowClass::NeedsAttention explicitly as the class and then error.position(). This matches what the classification test builds by hand. The same must happen at all four catch sites: statement and privilege errors, in both the per-row and the pipelined paths. The Conflict and ConnectionLost branches record no failure, so they stay as they are. A test should check that an outer-position 42703 on a table the list creates is classed ScriptFault, and that an inner-position one stays NeedsAttention.